Undoing or redoing one edit on a long sheet costs time that grows with the sheet's size, even when the edit touched only a few rows. It should cost about the same on a sheet of a few thousand rows as on one of twelve thousand. The step should go only through the runs the edit changed and the current page, and still give back every row exactly.

Today a SharedRow state stops being a sheet's row in several places: beforeChange (both overloads), change, dispose and destroyed. Each one just sets m_shared to nullptr, and nothing outside can tell that it happened. To skip unchanged runs on undo or redo, the sheet needs to know that the rows its recorded state shares are still its rows. I am adding a global counter of partings. A sheet can record the count when it takes a snapshot. If the count is the same at the next step, no state anywhere has parted, so every state that was shared still is.

A per-sheet counter or a per-state flag would be finer, but it would need a pass over every state at check time, which is the cost I am trying to avoid. A single relaxed atomic is cheap, and a false "something changed" only falls back to reading every row. So every place that cleared m_shared now goes through one private part() that clears it and bumps s_partings. None of those sites can be missed, and destroyed must count too. Elsewhere, the sheet records which rows were copied rather than shared, and reports rowsThroughLastStep. The test should pin that undo and redo of edits on the first page, the last page, the middle, inserts and drops read as many rows on about 3,000 rows as on 12,000, at most three runs, and restore the rows exactly.